Sorting a grid column in ascending order puts rows with an empty cell first, so "worst first" opens with pages that were never checked or have no such figure. Empty cells should sort last in both directions, while the rest stays as it is. Text values such as "N/A" or "ERR" still come first ascending, metric units still share one scale, and equal values keep their order.

Today the ascending sort by a value column ranks the empty cell below everything. The order is empty, then texts, then numbers. In the score test that gives 4, 5, 1, 3, 6, 2. Descending already gives 2, 3, 6, 1, 5, 4, with the empty row 4 last. So the problem is only that the empty-cell rank is probably folded into the same key that gets reversed with the direction. Reversing the comparison alone is not enough: texts must still flip with the direction, but empties must not.

My plan is to take "has no value" out of the direction-dependent key in SortGridRows. Empty rows always go after non-empty ones, whatever the direction. Text, number and tie handling stay as they are. The expected ascending order becomes 5, 1, 3, 6, 2, 4, and the descending one does not change. The stable tie between rows 3 and 6 (both "45") must survive both ways. In the metric test, ascending becomes 5, 2, 6, 1, 3, 4. Sorting by a strategy with no values at all must still leave every row in place, since all of them tie as empty.

The grid model's SortRows tests, the header-click end-to-end check and the GridView expectations all assumed empties first ascending. They need new orders. A dedicated test should pin down both directions on the score column and a metric column, with a freshly inserted unchecked row, and re-sort by number each time so stability does not hide a wrong result.